Directory handling assumes '/' as the only separator. On Windows, the configuration dialog and the delta file writer mishandle backslash paths. They append or trim the wrong character, and they build file paths with a hard-coded '/'. A drive root such as C:\ must also survive as a directory. The dialog and delta file writing should work with Windows paths.

Today the header only defines kPathSeparator. Its callers test for '/' by hand. StoreSettings trims a trailing '/' when the length is over 1. InitConfigDialog strcats "/" when the last character isn't '/'. SendDeltaFile trims the same way and then formats "%s/%s". On Windows a typed "D:\out\" keeps its backslash, the dialog shows "D:\x/", and the delta path gets a stray '/'. I want one predicate that treats '/' and kPathSeparator both as separators. I also want one trim routine in this header, so the dialog and the delta file logic agree.

The trim must keep any root. That means a lone "/" or "\", and also "C:\", which without its separator would mean the drive's current directory. That is why I check for n == 3 with dir[1] == ':' instead of only n > 1. Because a root keeps its separator, SendDeltaFile must skip adding one in that case. Tests should cover Windows cases: mixed separators, a UNC share, "D:\" and "\". The FTP-server tests only run on Linux, so they need guarding.